When a write's reply is lost and the server can't be asked in time whether it went through, zuvo-apply stops the whole run at once. It treats this like a server that is gone and exits with status 4, leaving every later row untried, even though the server may be answering again a moment later. I want the run to carry on past such rows while the server answers, name each unknown row, and end with a distinct closing line and exit status. That way a user can tell "stopped" apart from "finished, but some outcomes are unknown", and the later rows still get written.

Right now the loop in main writes the plan in runs of kRowsPerTrip through writeRun. Then it walks each row's outcome. On WriteOutcome::Unknown it records the row in stop.unknown and sets stop.stopped to true. From then on writeRun gets stop.stopped as true for every later run, so no further rows are tried. At the end printStop emits "stopped: the server could not be reached; written N, unknown N, not tried N" and the tool returns kExitNoServer (4). The cause is that an unknown outcome is treated as proof that the server is gone. An unknown outcome only means the reply was lost and the look-up failed within its bound. The server may well be back.

My plan is to stop setting stop.stopped in the Unknown case. I keep recording the row and remember it in a local pointer for the current run of rows. Once the run of rows is processed, if something was unknown and the run hasn't already stopped, I make one cheap read against the server: the group rule query for that row's codeId, using the existing reread callback with a throwaway VirtualTable. If that read reports noServer, the run stops as before. Otherwise it goes on. I could instead leave the decision to the next writeRun call failing. That costs a whole write bound and risks another unknown write. A read is harmless and reuses a path the code already has. Probing once per run of rows, not once per unknown row, keeps the cost bounded, since the rows of one run share a round trip anyway.

The Failed case still sets stop.stopped from noServer, so a genuine outage still stops the run. I skip the probe when stop.stopped is already true, because a later row in the same run may already have shown the server missing. Rows following an unknown one within the same run were already sent, so their outcomes stand as reported.

For the ending, I add kExitUnknown = 5. If the run stopped, the existing path and status 4 stay. If it went on but stop.unknown isn't empty, I still call printStop and return 5. This takes precedence over the refused-rows status 1. stopLine needs a second form when !t.stopped: "finished with unknown rows: the server answered again; written N, unknown N". There is no not-tried count, since every row was tried. The help text needs the new closing line described and the exit status 5 entry. The comment above the loop needs a note that an unknown write stops the run only when a read after it gets no answer.

Some edge cases. An unknown row in the very last run still gets the probe. If the probe succeeds, the result is status 5, which is right. If the probe itself finds no server, the run is reported as stopped with status 4. That is honest, because nothing after it would be tried. printStop presumably also prints the "unknown row" lines. Its tsv behaviour (stderr only) should still be checked for the new line.

The test should use more rows than one round trip takes. It should drop a write's reply and then refuse links for longer than the write's bound but shorter than the probe read's reconnect time. Then it asserts exit status 5, at least one "unknown row" line, and a stored count between 70 minus the unknown count and 70. It also asserts that the last row ('79') is stored exactly once, which proves the run went on past the unknown rows.